Printing and hashing float values goes through snprintf with "%.4f" every time, and each call builds a fresh std::string. That is slow on the engine's hot paths. The output must stay byte-for-byte identical to the C library, including ties, tiny values and "-0.0000".

Today FormatFloat calls snprintf with "%.4f" and returns a std::string. The Float cases in AppendFormatted, TIEValue::AppendText for dtFloat, and probably the printed-text hash all reach it, either directly or through the generic snprintf branch. Each one pays for the libc formatter and a temporary string. A cheaper path in the formatter's own flag handling would still leave the other callers slow. So I want a conversion that fills a caller's buffer, plus an appending wrapper. Both fall back to the C library only when the value is not finite or its magnitude is 1e15 or more.

The conversion has to be exact. I take the mantissa and exponent from the bits, multiply by 10000 in 128-bit arithmetic and round half to even on the exact binary value. A shift of 100 or more always gives zero, and the sign bit is kept so -0.0 and small negatives print "-0.0000". The test should compare against snprintf over random bit patterns, exact ties at multiples of 1/64, subnormals such as 1e-320, values near 1e15 and negative zero.